Start-up cuts the working directory off at 260 characters. When the program is launched from a deeply nested folder it records a wrong, truncated path. It also still loops over a list of component libraries and "registers" each one, although those components are now linked into the program, so every call does nothing.

The engine's bind step reports failure as a bare index, with -1 meaning success. Start-up should get a proper success-or-failure result from it.

The wanted outcome: deep working folders are kept whole, start-up has no dead registration step, and an engine bind failure is checked as a failure rather than by comparing integers.

Right now StartUp takes QDir::currentPath() and keeps only the left kMaxWorkingDirectory characters, which is 260. That is an old path-length limit, and Qt does not need it. In a deep folder the stored working directory is simply wrong.

There is a second leftover in StartUp. It walks kComponentLibraries, joins each name onto program_folder_ and calls RegisterComponentLibrary, which always returns false and whose result nobody checks. I will remove the loop, the method and the array, and leave a short comment saying the components are linked in. Once the loop goes, PathJoin is no longer used here, so its include goes too. I will also move the ProgramFolder include in with the other common headers.

The engine's BindAll now returns a Result<EngineError> instead of an int. Bind fails with a message that names the part and says why. So the test `>= 0` becomes `.Failed()`. On failure StartUp keeps its current behaviour: it shows the core-modules message and returns false. I could also show the new failure text, but the user-facing message stays as it is for now.

Every other caller that compared BindAll against an integer also has to move to Succeeded() or Failed(). That covers the CLI, the scan tool and the test fixtures.

A test should start the app from a current directory longer than 300 characters. It should check that WorkingDirectory() matches that directory exactly, and that ProgramFolder() still comes from the install-path setting. The existing test where a missing engine part stops start-up stays, renamed so it describes the core-modules message by meaning rather than by number.